When I change the cache size in Preferences and press OK, the new value is saved, but the timeline that is already open keeps running with the old cache size. It only picks up the new size after the project is reopened or the app is restarted. Accepting the Preferences dialog should apply the new cache size to the open timeline straight away, so the setting works the way users expect. This should be covered by a test that drives the real dialog.

The open project's primary timeline probably gets its cache size from Settings::cacheSize once, when it is created or loaded. When the Preferences dialog is accepted, the value in Settings::cacheSize changes, but nothing seems to tell any existing Timeline about it, so Timeline::CacheSize() stays at the old value. I still need to check how PreferencesDialog commits its values and whether the main window gets notified when that happens. The fix is probably to react to the dialog being accepted, or to a settings-changed signal, by pushing the new cache size into the timeline of the current ProjectManager's primary timeline item. That is better than having the timeline read Settings on every use, because the cache may need to grow or shrink when its size changes.

There are edge cases. There may be no project open, in which case PrimaryTimelineItem() returns null and nothing should be touched. The user may also set the same size again, and that should do nothing. The cache-size change has to happen on the timeline's own thread, or be safe there, because playback may be running at the time.

The test should work the way a user does. It waits for the primary timeline and checks that the timeline starts out matching Settings::cacheSize. It then picks a target value that differs from the current one: 2048 if the current value is 1024, and 1024 otherwise. It opens Preferences with Ctrl+Comma, selects all the text in the cacheSizeSB spin box, types the new value, and clicks okButton. Once the dialog hides, it checks two things: that Settings::cacheSize changed, and that the same timeline object now reports the new size. Keeping the same timeline object proves the live timeline was updated, not a new one created.